The concurrency tests that kill a second instance mid-apply, and kerova-engine mid-import, fire the kill after a fixed delay from a progress message and then accept the store either as before or as after. Nothing confirms that the kill ever landed inside the write transaction, so the tests can pass without testing rollback at all, and results depend on machine speed. I want each kill to land provably inside the open write, with the store required to be unchanged, plus a run left to finish that must show the full new state.

Today killedMidSaveLeavesBeforeOrAfter waits for "applying" on the instance's standard output, sleeps one of many delays, kills it, and then checks only that every MATHLEVEL row shares one name, "before" or "after", with the full count. It insists on "after" only when "applied" was printed. killedImportLeavesTargetAsBefore works the same way: it watches standard error for "запись", sleeps, kills, and accepts either state. Both tests log which outcome they saw, but neither can tell whether the process died before its transaction began, inside it, or after it committed. A run where every kill misses the write still passes, so rollback may never be exercised.

The cause is that a wall-clock delay is not tied to the store's state. To make a kill certain, I pause the tool with SIGSTOP and spin on /proc/<pid>/stat until its state letter is T, or until the process has gone, which I treat as ended. While it is paused, I ask the store whether another connection holds an open write. If none does, or the requested count is not yet reached, I send SIGCONT and try again after a short waitForFinished. Once the store has shown the write the requested number of times, I kill the tool while it is still stopped. A stopped process can neither commit nor exit on its own, so the kill falls inside the transaction by construction.

The probe depends on the driver. For SQLite I open a separate QSQLITE connection to store->sqlitePath() with QSQLITE_BUSY_TIMEOUT=0 and try BEGIN IMMEDIATE. An SQLITE_BUSY failure, native code "5", means a writer holds the lock, and I roll back in case the begin succeeded. For PostgreSQL I query pg_locks joined to pg_stat_activity for a RowExclusiveLock on mathlevel or mathmodel in the current database, held by another backend whose state is 'idle in transaction'. Requiring idle in transaction means the server is waiting on the client, not partway through a statement or a commit that could finish after the client dies. An easier check, such as any lock or any active session, would allow exactly that race.

Each test runs three rows: killed at the first sighting, killed at the tenth so the write is well under way, and sighting 0, where the tool is left to finish. In the finishing case the tool must exit with code 0 and leave no write open. Edge cases: if the tool finishes before the sighting is reached, the helper returns false and the test fails with "the write ended before it was seen", rather than passing silently. Before starting the tool, I assert that no write is open, so a leftover lock cannot produce a false sighting. The helper reports failures through QVERIFY, so each caller checks QTest::currentTestFailed and returns early.

Other changes follow. The import test no longer reads standard error or waits for a progress string, so setReadChannel goes away and I wait for start instead. I need QFile, QSqlError and csignal, and I rename the apply test to killedMidSaveLeavesBefore because "or after" no longer describes it. The approach depends on /proc and POSIX signals, so it is Linux-only. That probably fits where these tests already run, but it is worth a look.

The assertions become exact. Output contains "applied" or "Загружено" if and only if sighting is 0. For the apply test, the grouped names are exactly "<expected>|3000", where the expected name is "before" when killed and "after" when finished. For the import test, a kill must leave "2|до" and "1|до", and a finished import must leave "20000|после" and "20|после 1". verifyIntact still runs the SQLite integrity check in every case.